Each GUI test fixture for the programming page, the main window, the file menu and start-up builds its own throwaway application folder, feedback object, recorder and window set, then tears them down by hand in a careful order. The same boilerplate is copied into every fixture, so the teardown order can drift from one file to another. Getting it wrong leaves the feedback pointing at a freed sink or the windows outliving their port. I want one shared way for a GUI test to start the application on a scratch folder, with an optional port, and to tear it all down correctly.

Today the programming page fixture's init creates an AppFolder, a SimDevice, a SimPort and a RunRecorder. It points a zv::QtFeedback member at the recorder with SetSink and calls zv::StartUp with the folder's paths, the feedback and the port. It then keeps the returned AppWindows and takes Form1 from it. Cleanup must reset the windows first, then detach the sink, then release the recorder, port, device and folder. The other fixtures repeat this with small changes. Some have no port, some use a RecordingFeedback, and start-up tests build it inline per test and clear the sink in their own cleanup.

I'll move this into a shared test helper, zv::test::GuiSession. It owns the Folder, a Recorder, the Feedback and the Windows. It has Start, with an optional port, and Form(), and its destructor keeps the teardown order right. Putting the members in one object lets their declaration order do the teardown that every cleanup now spells out by hand. This page is a special case. Its RunRecorder also records the page's bar value, bar maximum and whether PageControl1 is enabled at each message. So I re-point session_->Feedback at recorder_ with SetSink, and the session's own Recorder goes unused. The recorder and port must outlive the session. So I create them before it and declare them before session_, and cleanup resets session_ first. That keeps the windows and feedback from seeing a dead sink or port. Whether GuiSession clears the feedback's sink on destruction still needs a check. If it doesn't, the explicit reset order here is what keeps things correct.

The other fixtures change the same way. The main window test keeps its device and port declared before the session. Its test of progress after the window is gone now resets session_->Windows and drives session_->Feedback. The file menu test takes Folder and Recorder as raw pointers, and start-up tests use a local GuiSession. Existing assertions, like the progress recording and page locking here, should pass unchanged. That equivalence is the check.